Importing a bank statement today writes a ".$$$" copy next to the chosen file and then reads that copy. This leaves a stray file in the user's folder, overwrites any file of that name, and fails when the folder cannot be written. Reading also has no limits: a very large file, or one with a huge number of fields, is held whole and parsed up to three times at once. Statement files should be read in place, writing nothing beside them. Files that are too large or have too many fields should be refused with a clear reason.

Right now `ReadStatementFile` derives a copy name with `StatementCopyName`, which swaps the last extension for ".$$$". `copyLines` then copies the input through `TFile` line by line. It writes zero bytes one at a time because the formatted output stops at them, and every line in the copy ends in CR LF. Afterwards the copy is opened with `QFile` and read whole. If the chosen file already is that copy, `sameFile` makes it be read in place, because creating the copy would delete it first. None of this helps parsing: the delimited reader already handles CR, LF and CR LF, and it keeps zero bytes inside fields. The copy is only a side effect, and it clobbers whatever ".$$$" file the user already had.

I want to read the file once, as it is, through the shared file-reading helper. That helper takes the file name, a set of files to keep off (probably the database and similar, as the register export now refuses them), and a byte limit. The caller can pass these in a rules argument, falling back to `kStatementMaxBytes` when no positive limit is given. The helper reports failures as `FileError`. I turn its text into the first error message and follow it with `kFormatRefused`, so a file that cannot be read still yields exactly two messages. The test for an unopenable file has to expect the helper's wording, "Faili \"…\" ei saa lugeda: ". `copyName`, `StatementCopyName` and the whole `TFile` path go away, along with their includes. Any caller that used `copyName` still needs a look.

The byte limit alone does not bound memory, because a file of separators turns into a great many empty `QString`s. So the parser counts cells, one per field and one per row. When the count passes `kStatementMaxCells`, it drops everything built so far and returns a table flagged `overflow`. Blank lines need care. The old code kept blank rows in the middle and trimmed only trailing ones, after they were already built. To keep that result while making trailing blanks free, I count pending blanks and add them, all sharing one static blank row, only when a line with text follows. Each such blank costs a cell at that point. The same loop learns to stop after a given number of lines. In that mode the pending blanks are kept, so that a leading blank line still gives a first row of width 1, as before.

`ParseStatementText` used to hold the semicolon, comma and tab tables all at once and choose between them by first-row width. Now it clears the table before trying others. It measures first-row width with a one-line parse for each candidate separator. It then parses in full, one separator at a time, and stops as soon as any table overflows. In the refused case the comma table must be the one left behind. If comma was tried last it already is; otherwise it is parsed again. I reserve row and field storage from counts of lines and separators, capped at the cell limit, so a long line does not leave spare capacity behind. I also drop the raw bytes once they are decoded.

On overflow, `ReadStatementFile` adds a message naming the file and the limit, then the usual refusal. For XML the byte limit is the only bound.

The tests should pin down several things. The file is read byte for byte, including mixed line ends, a zero byte and a 5000-byte cell. An existing "stmt.$$$" keeps its contents, and no other entry appears in the folder. A write-protected file leaves only itself behind. The open-failure message uses the new wording. Trailing blank lines are still dropped while inner ones stay. A file past the cell limit is refused with an overflow message.